Today `qvrctl gsm-at` always exits successfully. It does so even when the GSM module never answers, when the command was refused or not sent, and when the receiver stops answering. Scripts therefore can't tell a real answer from a failure. Forbidden commands (ATZ, ATF, ATW) and overlong commands are only rejected after the long connect to the receiver. They should be refused at once, with a clear message, before any connection is made.

Right now CommandGsmAt connects, checks for the GSM peripheral, and copies the argument into a fixed buffer. It then calls RunAtTestCommand and ignores what it returns, prints the command and result, and returns kExitOk whatever happened. RunAtTestCommand already reports an AtTestResult (Answered, NotAnswered, LinkLost, Refused, TooLong), so the fix is to keep that value and map it. Answered gives kExitOk. NotAnswered sets "the GSM module did not answer". Refused and TooLong both say the command was not sent. LinkLost sets no message here, because Finish now forces kExitFailed with kLinkLostReason whenever the receiver reports LinkLost(), so the reason is given in one place for every command. The command and result are still printed or put in the JSON before the exit status is decided, so the user sees whatever partial reply there was.

Refused and TooLong are cheap to find without the receiver. I want to check them up front using AtCommandAllowed and MAReceiver::kMaxAtCommandLength, the same rules the dialog applies, so the user doesn't wait through the roughly 40-second connect only to be told no. I return kExitFailed with a specific message in each case. The later branches for those two outcomes remain as a fallback. Tests should cover three things. ATZ and an overlong command fail without any connect attempt. A silent module gives a failed exit with the "did not answer" message. A lost link reports "the receiver stopped answering".